The file conversion turns points into results by its own route. It builds its own conversion chain, makes its own point with the reference height, and decides "no result" with its own check. For degrees/minutes/seconds it splits one combined text at a blank. The input window and single-point conversion are moving to a common path. The file conversion should take the same path, so that the same values give the same result, the same status flag and the same no-result decision in every place. Output lines must look as they do today.

Today `FileLineConverter` keeps a copy of the whole `ConversionSetup` and a `chain::Conversion` built from the start code, target code, user system and grid. For each line, `pointFromValues` puts the two read values into a `point` in axis order and adds `setup_.referenceHeight`. The result is passed to `conversion_.convert`, and `withoutResult` from the point-marking code decides whether the values must become "*". This is a second copy of what the single-point and input-window paths do, and the two copies can drift apart: in axis order, in the height, or in what counts as no result.

I will have the converter hold the shared point converter, built from the setup. Building it once keeps the property the member comment promises: one conversion object shared by the threads of the run. The line's values go through `valuesOnAxes`, which only places them as east and north. Its height stays empty, so the reference height applies as before. The returned object carries the position and a marking, and `marking.noValue` replaces `withoutResult`. I could keep `chain::Conversion` and only swap the marking check, but then the file path would still build points its own way, and that is the duplication I want gone. The includes for the chain conversion and point marking are no longer needed here.

The degrees/minutes/seconds branch changes as well. It formats `ausgebenMinSec()` as one text and splits it at the first blank. If that text ever has no blank, `find` gives npos and the second value comes out as the whole text. Formatting `position.x` and `position.y` on their own with `degreesMinutesSeconds` removes that dependence. The returned flag now comes from `position.flag`. Elsewhere, `asccvt` should take `SystemCode`s rather than strings, since the caller already has them. The removed result-text helpers have to be checked for remaining callers. The input window must now report the MGRS start zone per line, because the converter no longer exposes `startCode()`.

Tests should pin down several things. A projected and a geographic line must give the same numbers and decimals as before. A line without a result must get "*" in both columns and the NoResult outcome. Degrees/minutes/seconds output must keep the degree sign encoded for the file, with each coordinate in its own column. The status flag on the line result must match the one the single-point conversion gives for the same values.